Copying a Bounded value is slow in the hot per-node path. The compiler copies these few-hundred-byte structs with a string instruction whose start-up cost exceeds the copy itself, and this happens many times per node. Copies should be cheap, done register by register, and keep the same meaning.

Bounded holds the arrays value and error, each Width long, plus the flags narrow and exact. It relies on the implicit copy constructor and assignment. For an object this size the compiler tends to emit a string-move copy, and its fixed start-up overhead is larger than the cost of moving the data. We copy these many times per node, so that overhead adds up. My fix is to write the copy constructor and copy assignment by hand. Assignment loops over q up to Width, copies value[q] and error[q], then copies both flags. Both are marked gnu::always_inline so the loop lands at each call site, where it can be unrolled into register moves. The constructor just delegates to assignment.

Declaring a copy constructor removes the implicit default constructor, so I need `Bounded() = default` to keep the member initializers (narrow and exact default to false). The implicit move operations are also suppressed, so moves now fall back to this copy, which is fine for plain data. Any new member added later must be added to this assignment too. That is easy to miss, so a test should check that a copy and a copy-assignment reproduce every field exactly, both flags included. It should also confirm that numeric results are unchanged. It is worth checking in the generated code that the string-move copy is really gone.